Log event names and their levels are scattered as string literals across the code. The file layer writes "denied", "upload", "download", "upload_failed" and "download_failed". The statistics code matches the same strings separately, and every call site picks Warn or Info by hand. A typo or a mismatched level silently breaks the counters and the log page's filters. Each event should be defined once, with one fixed level, and used the same way by whoever writes it and whoever reads it.

In File, deny() calls spec_.log.Warn("denied", ...). Close() builds a std::string kind of "upload" or "download" and logs kind + "_failed" at Warn or kind at Info. The statistics counter then compares e.Event against the literals "upload", "download", "upload_failed" and "download_failed". Nothing ties the writer to the reader, so the names and levels only line up by convention.

I'm moving every event into a shared catalog in log/events.h. Each entry is an Event with a name and a level, and the Logger gets a Log(event, attrs) call that uses both. In Close() I'll choose a `const log::Event&` for success and one for failure, either upload or download, instead of concatenating strings. Building "upload" + "_failed" can't be checked against a catalog, while picking between kUploadFailed and kDownloadFailed can. The emitted names and levels have to stay what readers expect: "denied", "upload_failed" and "download_failed" at warn, "upload" and "download" at info. The too-large path and the generic failure path both use the failed event, and their attributes stay as they are. The meter's FileDone still runs only on success.

Elsewhere the same swap is needed. FS's deny, mkdir, delete and rename change, and so do the guard's refused, blocked and unblocked messages and the manager's token events. isFileEvent and counters::count should compare against the catalog names. A test should walk the full list and check that each name appears once and is lower case with underscores. It should pin the levels the readers rely on, such as kUpload at info and kUploadFailed at warn. It should also confirm that a record logged through an event carries the event's name as its message and the event's level.